Several places turn a cell count worked out in a wider type into a 16-bit coordinate. Each one repeats the same clamp-and-cast by hand or keeps its own private helper to do it. There should be one shared saturating conversion in the geometry header, so every caller clamps the same way instead of each keeping a copy that can drift.

Buffer::with_lines finds the widest line as a std::size_t. It then builds its Rect by clamping both the width and the line count to Rect::kMax with std::min and casting to std::uint16_t, spelled out twice inline. The palette code and the context-menu code each define a local u16 that does the same thing. All three want a count or column that saturates at 65535 instead of wrapping. I'm adding a constexpr sat_u16 in the tui geometry header, clamped with std::numeric_limits<std::uint16_t>::max(), and dropping the local copies. Moving it there is better than promoting one module's private helper, because Rect's own users can then reach it.

The row loop in with_lines still stops at Rect::kMax and casts y itself. That stays as it is, since the bound already keeps y in range. The test should pin 0, 65535, 65536, a column one past the right edge, and size_t(-1), with 0 staying 0 and the rest saturating to 65535 rather than wrapping to a small value.